A maintenance run can start even while the simulation window still holds something in the central unit: simulated points, simulation mode, external access, or the unit's links switched off. Dampers would then be tested against a plant that is not in its real state. Manual starts should be refused with a clear message, and due automatic runs should wait until the simulation lets go.

Today CWrtnDlg::OnStart checks its own preconditions, then goes straight on to GetGuiData and the start, and CWrtnMngr::Start refuses only when the engine is not idle. Nothing asks whether the simulation holds the unit. The unit's owed state can already answer that through Holds(eWrtnHolderSim), so I wrap it in a static CWrtnMngr::SimulationHoldsUnit. Start itself also refuses when it returns true, which covers every caller. In OnStart I check it early so the user gets a German warning telling them to end the simulation first, instead of a silent failure. I keep Save enabled according to m_bModified, so unsaved card edits stay saveable.

The due-run path in CMaintServices::RunDueRun now returns bool, false meaning "not run, wait", like waiting for the activity lock. Its callers need checking so they retry the run later rather than treating it as closed. Tests should pin down three things: Start returns false while the simulation holds the unit, OnStart shows the message and starts nothing, and RunDueRun returns false without opening the run dialog.